Errors for `page` subcommands with too many or too few words are built separately from the errors for top-level commands. The "unexpected word" message wraps the word in bare double quotes, while top-level commands pass it through the shared quoting. The same mistake can therefore read differently depending on where it happens. Page subcommand word-count errors should match the top-level ones exactly, including how the offending word is quoted and how the usage is appended.

Right now `Runner::Page` has its own `PageCommand` struct in the anonymous namespace. It carries the same fields as `Runner::Command`: name, member-function pointer, min and max word counts, and usage. `Page` then does its own count checks. When `words.size() > max_words` it throws "unexpected word \"…\"" with raw quotes. When `words.size() < min_words` it throws "missing words", and both get " (usage: …)" appended. `Runner::Execute` runs the same two checks but uses `Quoted(words[max_words])`. The two copies have already drifted, because any escaping `Quoted` does is skipped for page subcommands.

I'll move the two checks into one static `Runner::CheckWordCount(const Command&, const Words&)`, declared next to `Commands()` in the header, and call it from both `Execute` and `Page`. That needs `Page` to use `Command` rather than a lookalike struct, so `PageCommand` goes away. The table becomes a `static const std::array<Command, 9>`, and the find projection changes to `&Command::name`. Keeping a separate struct with a template or adapter would only preserve the duplication. The order of the checks stays the same, so too-many is still reported before too-few. The `open` entry's `~std::size_t{0}` max still means "no upper limit". A test should check two things: that `page focus` given an extra word produces the same text as a top-level command given an extra word, especially for a word containing a quote character, and that `page pick` with too few words still gives "missing words" followed by its usage.